When a combo box's list is dropped open in an emulated dialog, the keys typed there get treated as dialog keys instead of navigating the list. Arrow keys, Enter and Escape inside an open dropdown should act on the list, just as in the native dialog manager.

Right now, when BackendCreateControls builds each control, it installs the dialog's event filter on the control and on every child widget from findChildren. AfxDialog::eventFilter then sends every KeyPress on any of those widgets to HandleKey. A QComboBox has child widgets beyond its line edit, probably including the popup view that shows the dropped list. So keys typed into the open list reach HandleKey, and Enter, Escape or Tab act on the dialog instead of the list.

I'll narrow this in two places. First, I'll filter only the control itself, plus the line edit when the control is an editable combo, because that is the only inner widget whose keys the dialog should see. Second, in eventFilter I'll call HandleKey only when widget->window() == this. A popup is its own top-level window, so any other child that was still filtered would be passed through. Other compound controls that had relied on filters on their children still need a look. A test should check that Down and Enter in a dropped list pick an item without closing the dialog, and that Enter in an editable combo's line edit still triggers the default button.